The preview is slow to respond. After setup or an invalidation, the render does not start until the next tick. A finished background render is also not shown until the next tick. The pumping thread should react to these changes at once, without waiting on its regular tick interval.

Today the wakeup pipe from WakeupDescriptor is written only inside Send, and only when a cross-thread call is queued. That write holds the mutex and skips the write when wake_[1] is negative. It ignores a failed write because a full pipe means the loop is already awake. PreviewModel changes state in SetUp, in Invalidate and in the worker completion where workerDone_ is stored. None of these goes through Send, so the loop that watches the descriptor sleeps until its next tick. I want a public way to make the descriptor readable without posting a call.

I'll move the pipe write into a private helper that expects the mutex to be held. Send keeps using it under its existing lock. A public Wake takes the lock and then calls the helper, so it is callable from the worker thread and cannot race WakeupDescriptor creating the pipe. If no pipe exists, Wake does nothing.

SetUp should wake only on its first transition, so I'm changing it to return early when it is not kNotSetUp. The worker calls Wake after the release store, so the pump sees workerDone_ when it wakes. Pump drains extra bytes.

A test should pin down that Wake makes the descriptor readable with no call pending, that it is harmless before any descriptor exists, and that Send still wakes as before.